The prompt about unsaved changes, "文件已修改，是否保存？", does not say which document it means. With several document windows open, or when quitting, the user cannot tell what they are agreeing to save or discard. The prompt should name the document.

Today AskSaveChanges takes only the parent widget. It builds a warning QMessageBox with the fixed text and the Save, Don't Save and Cancel buttons. MayDiscard does bring the child window forward with ShowChild before asking. Still, the box itself carries nothing that identifies the file. The simplest fix is to pass the document's name in and set it as the box's informative text. The main sentence stays the same, and the translated string needs no placeholder. The test handler also matches on that exact text, so it keeps matching. Formatting the name into kAskSaveChanges would mean touching the text table and the test's match.

The caller decides what to show. It uses the native-separator path when the document has one, and falls back to Title() for an unsaved, untitled document. That makes the header comment and the declaration change along with the function. The save-prompt test should capture informativeText() and compare it with QDir::toNativeSeparators of the document's PathName(). That includes the case where the path points into a missing folder. The untitled fallback probably deserves a test of its own later.